The test support code reads whole files in several places, and each place carries its own copy of the same helper: an anonymous-namespace ReadAll in this support source, a ReadFile in a form-drawing test, an inline body in ProgramDir::Read, and a ReadWholeFile inside the CUPS harness header. Keep one shared whole-file reader in the test support area that unit and integration tests can both reach, and have every caller use it. Tests should behave exactly as they do now, with less duplicated code.

This source file has its own ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. An unreadable or missing file gives back an empty string, not an error. Callers depend on that. PdfProblem turns an empty result into "no document at " plus the path. SilentNameServer::questions counts bytes of a "questions" file that may not exist yet. RunTogether reads stderr capture files. ProcessRunning returns false when kill(pid, 0) fails, and otherwise parses /proc/<pid>/stat and treats a Z or X state as not running. StateOf reads regular files into FileState::bytes.

The same body is copied in the CUPS harness header as ReadWholeFile, in the form-drawing test as ReadFile, and in ProgramDir::Read. The harness is moving out of the integration-only tree into the shared support directory, and its RunInChild moves to a child-process header there. That is the natural point to give file reading its own small shared header, support/files.h, and have every place include it. I could instead include the harness header here to get ReadWholeFile. That would pull CUPS and socket machinery into code that has nothing to do with printing, so a dedicated header is the better fit. I am keeping the name ReadWholeFile because the harness already uses it and call sites elsewhere probably do too.

In this file the work is to drop the anonymous namespace and replace each ReadAll call with ReadWholeFile. Because the file is already inside tolv::testing, no qualifier is needed. The form-drawing test sits outside that namespace, so it spells out testing::ReadWholeFile. The shared function has to keep the exact semantics: binary mode, and an empty string on failure with no exception. Otherwise PdfProblem's message changes. The build setup also needs checking so that files.h is on the include path for both unit and integration targets.

The existing tests cover this change. No new behaviour appears, so the checks are that everything compiles and the same tests pass. The worthwhile assertion is that reading a missing path yields an empty string, since several callers rely on it.